The updater checks for updates and downloads the packages on offer, but then stops: nothing installs them. The downloads sit in the temporary directory and the application stays as it was. The engine should install every downloaded package in list order and report which package is in progress, how far the run has got, and which files each package unpacked. If one package fails, the user chooses Abort or Retry, and every package already installed is taken back so the application is not left half-updated. Retry starts the updater again with the same arguments. A finished run cleans up its downloads.

Today the engine ends at downloading. After `downloadFinished` nobody puts a package into `applicationDir`, and the startup code just returns once `updatesAvailable()` is true. I need an install step on the engine, plus a way for the download dialog to hand over to an install dialog and then a summary. The summary dialog will read a log and a success flag, so the engine has to provide both.

The package class does the unpacking and can also take a package back, but only the object whose `install` made the backups can `unwind` it. So `installUpdates` keeps every `WiroUpdatePackage` in a vector of unique pointers for the whole run. I won't create one per iteration and drop it. Each package is built from its update and the command line, because the packages read "-root" from it. On success I sort the unpacked file list, add it to `log` under a translated heading, and emit `installProgress` as `100 * (i + 1) / count`.

Failure goes to `failInstallation`. It shows the warning with Abort and Retry, with Retry as the default, and then rolls back whatever the answer is. Rollback goes last first, so a file that two packages touched ends up with its content from before the run. Progress restarts at 0 and counts every update as a step, including ones the run never reached. Those have no package object, so the index check skips them. If an `unwind` fails, the user gets a critical box telling them to reinstall, and quit is requested. Afterwards `log` is replaced by the failure notice, `installFinished` is emitted once, and the download directory is removed.

On Retry I restart the updater detached with `commandLine.mid(1)` and quit. I could call `QProcess::startDetached` directly, but I'll put it behind a `Restarter` std::function. Its default does exactly that, and a test can swap in a recorder and never spawn a process. For the same reason the command line comes from `QCoreApplication::arguments()` by default but can be overridden with `setCommandLine`, and the startup code passes its own copy through.

On success I set `installSucceeded`, run `fix.sh` with `sh`, emit `installFinished` and remove the download directory. The script path and `applicationDir` go to `sh` as separate arguments. Building a single command string would break on blanks or shell characters in the directory. With an empty update list the loop never runs, so the run counts as a success and the script still runs. The division by `count` only happens inside the loops, so there is no division by zero.

The header needs the three new signals, the slot, `getLog`, the flag, the restarter setter and the forward declaration of `WiroUpdatePackage`. Startup has to show the changelog and download dialogs instead of returning. Tests should cover several things. A successful run sets the flag, writes sorted file lists into the log and emits `installFinished` exactly once. A failing package triggers unwinds in reverse order only for itself and the packages installed before it. Rollback progress ends at 100. The log becomes the failure notice. Retry calls the restarter with the application path and the arguments after the program name, while Abort does not call it.